When a filter run streams a large TIFF, the reader that feeds rows on demand keeps only one decoded strip per plane. A streamed run alternates between the rows it is writing out, which lie above, and the rows it is about to filter, which lie below. Those rows usually sit in different strips, so each switch evicts the other strip and decodes it again. The result is repeated decompression and slow runs. Rows should stay cached across these alternating reads without the memory held per strip growing much.

Today TiffRows keeps one Strip per plane, with strips_ sized to planes_. line() looks up the strip index for the requested row and decodes it into that single slot whenever the index differs. Reading strip A, then strip B, then A again decodes A twice. A streamed run does exactly this: it takes rows near its write-out point and rows near its filter point in turns. So the cache thrashes, and the whole strip is decoded again on every switch. Strips bigger than kMaxStripBytes already fall back to scanline reads, so this only hurts files whose strips fit under that limit.

I'll give each plane two slots, keeping strips_ as a flat vector of planes_ times 2 so plane p owns slots 2p and 2p+1. Each Strip gets a use stamp taken from a counter that rises on every access. On a hit I reuse the matching slot. On a miss I replace the slot with the older stamp, so two interleaved regions each keep a strip. I'm choosing a fixed pair over a general LRU with more entries because the access pattern has exactly two places of interest, and a pair keeps the lookup to two comparisons. Holding two strips doubles the worst-case memory per plane, so I'll cut kMaxStripBytes from 16 MiB to 4 MiB. Larger strips will then go to scanline reads. Fresh slots hold UINT32_MAX as their index and 0 as their stamp, so on the first miss slot 0 is chosen because of the less-or-equal tie-break. The header comment about how long a strip is kept needs updating to match.

Tests should cover three things. Alternating reads between two strips of one plane should decode each strip only once. A third strip should evict the one used least recently. A strip just above the new 4 MiB limit should be read by scanline. The commit side probably also wants streamed rows that are unchanged to skip the window, which lowers memory separately.